The GUI tests cannot be built or run on Windows (run under Wine). The test fixture isolates each test by pointing HOME and the XDG folders at a fresh folder, but on Windows the program keeps its settings in the registry, so tests there would see whatever settings are already stored, and leave their own behind. Each Windows test should start from default settings with nothing stored, and clean up after itself.

Today FreshHome sets up a TempDir, overrides HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to folders inside it, and resets Settings to a default SettingsRecord. The header section pulls in sys/stat.h only when _WIN32 is not defined. On Windows the environment overrides do not help: the settings live under the registry key kSettingsKey, and the environment does not move it. So I want a Windows-only FreshHome that still hands out a fresh folder through path(), resets Settings to the default record, and deletes that key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with RegDeleteTreeA, once on construction and again in the destructor. The registry is per Wine prefix, so a test's own prefix is what gets cleared. The class is non-copyable so the cleanup runs only once. This needs windows.h in the Windows branch of the includes. The existing class stays as it is for everything else.

Some tests still assume a settings file, and those need a skip on Windows. The platform-choice rows also need Windows-specific expectations, because there DISPLAY means nothing. I should check that kSettingsKey is reachable from this file. A test should pin that a stored setting does not leak into the next test.